Every lattice cell permanently stores two demand vectors (specific and nonspecific) that only matter while that cell is being fed. Populations write their requests into the cell they belong to, and feeding clears the vectors afterwards. This costs memory in every cell, ties population code to cell internals, and puts meaningless data into checkpoints. Demand should exist only for the duration of a cell's feeding. Simulation results must not change, and existing checkpoint files must stay readable and writable in the same layout.

Right now `iterateCell` first calls `demand()` on every population, and only then calls `feed`. `PolymorphPopulation::demand` gets the environment's `getSpecificDemand()` and `getNonspecificDemand()` vectors and adds its request to each substrate a gene uses. `feed` reads `nsDemand[0]` to decide whether to scale the takes down to the cell volume. At the end it zeroes both vectors, but only for indices below their sizes. So the vectors are always zero between generations. They are still allocated in every `Environment`, serialised in every checkpoint, and exposed through accessors and two `addTo...Demand` helpers.

My plan is to make demand part of `FeedScratch`, the working storage `feed` already keeps across cells and generations. At the start of `feed` I assign both vectors to zero at the substrate counts, then let each population add its requests into them. `demand` therefore takes two spans instead of reaching back through `environment`. I considered keeping the vectors in the cell and clearing them before use, but that still leaves per-cell storage and checkpoint data. Having `demand` return a fresh vector per population would allocate on every call. The scratch is reused and sized exactly, so the old `!nsDemand.empty()` guard and the `i < size` checks in the zeroing loops become unnecessary. The order stays the same: all demands are computed before any take.

Several other places have to change with this. The `Environment` members, accessors, `addToSpecificDemand` and `addToNonspecificDemand` go away, along with the class comment that mentions demand. The checkpoint `io` for `Environment` must still read and write two vectors in the same place. On save I write zero-filled vectors sized from the substrate counts, which matches what a cell held between generations. On load the values are ignored. Phage populations request nothing, and the gene-number bounds checks in `demand` still apply against the span sizes.

Tests should show that `demand` accumulates into vectors the caller provides: two populations sum on N0, and only the first contributes on S1. They should show that a phage leaves both vectors at zero. Feeding and volume scaling should behave as before. A checkpoint should round-trip with the same layout.